The BMP fixture test keeps its own private helpers for reading fixture files from the test data directory, parsing the expected pixels out of binary P6 files, and flattening a decoded bitmap into red, green and blue bytes. Tests for other image formats need exactly the same logic. Copying it into every test file means the copies will drift apart, for example in how 1-bit images or malformed P6 headers are handled. There should be one shared implementation that all the format fixture tests use, and the BMP test should behave exactly as it does now.

Right now the BMP fixture test does three jobs by itself. BmpFixFile opens LUMIQA_TEST_DATA plus "/bmp/" plus the fixture name in binary mode and reads the whole file into a byte vector. BmpFixExpected takes at most the first 32 bytes, scans them with "P6 %d %d %d%n" and returns nothing unless it gets three values and maxval is 255. Otherwise it returns the bytes after the header plus one separator byte. BmpFixPixels walks the scanlines top row first. For vqBits1 it expands each bit, MSB first, to black or white. For everything else it takes three bytes per pixel, stored B, G, R, and outputs them as R, G, B.

None of this is specific to BMP except the subdirectory name, so I'm moving it into a shared fixture header under tests/imaging/io/formats, in a namespace iofix. It will have a Bytes alias, File(dir, name), ExpectedP6(dir, name, w, h) and Pixels(img). I'm keeping the BmpFix* names as thin wrappers so the test bodies stay as they are. I'm passing the directory as a parameter rather than hardcoding "bmp", so other formats can reuse it.

The shared versions must keep the current behaviour exactly. That means the same 32-byte header window, the same maxval check and the same single separator byte after the header. It also means the 1-bit handling and the BGR-to-RGB swap stay the same. Otherwise the BMP expectations would change without anyone noticing. The new header and any source file behind it probably need adding to the test build, and the include list here can probably lose headers that only the old helpers needed. The existing BmpFixtures tests are the check: they should pass unchanged against the same fixture files.